Some demo battle backdrops, and the far layer images of terrains that use a layered backdrop, still have pixels at palette index 0. Those images are drawn without a transparent colour, so the holes show as black in battle. In the grassland, for example, the gap between the sky gradient and the hills turns black, and the street shows black gaps between its houses. Every opaque backdrop should be fully painted, and the demo tests should catch any unpainted pixel.

The demo test suite already loads Varnow.ldb and checks the two-layer Green Reach backdrop. Nothing yet verifies that opaque images have no index-0 pixels. In the generator, Grassland paints its sky gradient only down to y 120, but the hills dip lower, so the band below leaves holes. Street's sky stops at 110, and the gaps between its houses above the street stay at 0. I'll fill those bands with the darkest sky shade, Shade(kBlue, 8) and Shade(kOrange, 8), so they match the bottom of each gradient. I won't try to make the shapes reach further, because a plain fill behind them is simpler and robust to their varying heights.

For the test, I'll collect every file in the Backdrop directory, plus the Frame layer1Image of each DbGround terrain whose backdropKind is 1. I think those are the far layers, since nearer layers may legitimately use index 0 for transparency. That is worth confirming against the terrain code. The test asserts the list isn't trivially small, loads each image with LoadImageFile, and counts zero pixels. It reports the first offending coordinate under a SCOPED_TRACE with the filename, so a failure points straight at the hole.